The tests that check where virtual operations sit in the interface tables are only compiled on x86-64. Each test file also carries its own copy of a helper that reads a slot index out of a pointer to a member function. That helper is written for the Itanium ABI's encoding on that one architecture. We want these layout checks to run wherever the slot can actually be worked out, with one shared definition of how to read a slot. The checks guard binary compatibility of the interfaces, so they should not quietly depend on a copy-pasted architecture test.

Right now the DrawAccessor layout test and the TaskManager interface test each define a local `SlotOf` template. It asserts that the member pointer is two `ptrdiff_t` wide. It then memcpys the pointer into two words and returns `(Raw[0] - 1) / sizeof(void*)`. This relies on the Itanium C++ ABI on x86-64, where a pointer to a virtual member holds one plus the byte offset of its slot. Each test is wrapped in `#if defined(__x86_64__)`. The TaskManager file has its own comment explaining that encoding. So the knowledge of how member pointers are laid out is copied into every test file that wants it. The guard also ties the tests to one architecture, not to "the ABI encoding we know how to read". On other targets that follow the same Itanium convention, the tests are probably skipped for no good reason. And if someone copies the helper a third time and gets it slightly wrong, nothing catches it.

I plan to move the slot decoding into a shared support header, `support/VirtualSlot.h`, under `tovrel_test::VirtualSlot`. Each caller would then pass a member pointer and get a slot index back. The preprocessor condition also moves into that header: it would define `TOVREL_VIRTUAL_SLOTS` only on targets where it knows the encoding, and the tests guard on that macro, not on `__x86_64__`. That puts the platform decision in one place. If another ABI encoding can be supported later, only the header changes. I prefer this to widening the `#if` in each test file, because that would keep the duplication and make the guards drift apart.

The DrawAccessor test also compares a list of slots against consecutive indices starting at zero. I'll move that loop into a shared `ExpectInOrder(Slots, 0)` helper. Other layout tests can then state "these operations occupy consecutive slots from N" the same way. The starting index needs to be a parameter, because an interface whose first slots are taken by something else, such as a destructor pair, would start later. For the TaskManager test I only need `VirtualSlot` for now. I still have to check whether its trailing loop can use the same helper.

There are edge cases. A non-virtual member pointer must not pass for slot zero. The Itanium encoding marks virtual entries with an odd first word, so the shared helper should probably check that bit and fail loudly rather than return a bogus index. The overloaded members, `Blt` variants and the three `DrawFreeText` overloads, still need explicit `static_cast`s to pick an overload. That stays as it is. The two-word size assertion should live in the shared helper, so it fires even on a platform where the macro is defined by mistake.

Other places may need updates too. Any other test with its own `SlotOf` should switch to the shared helper. The `<cstring>`/`<cstddef>` includes in these test files may become unused once the local helper is gone, so they are worth a look. The build setup should also be checked, in case the macro needs to be visible there rather than only in the header.

The tests should keep pinning down the same things. The DrawAccessor operations occupy slots 0 upward in declaration order with no virtual destructor. `DMAccessor` is two pointers wide, the table and the engine. The TaskManager operations sit in their expected order. It would be useful to add a small self-test for `VirtualSlot` on a toy class with a known virtual layout, so that a decoding error shows up there first and not as confusing failures in the interface tests.